The chart painters each keep private copies of the same helpers: mapping setup with its early-exit checks, the colour fallback, marker painting, and saving and restoring the surface colours. Painters that are added later would have to copy them again. One shared version is wanted, so every painter behaves the same.

Today the chart painter file holds its own colour guard in an anonymous namespace. It records _NFILLCOLOR and _NLINECOLOR on a GRAPHICS surface and puts them back in its destructor. It also holds the colourOr and paintMarkers helpers, and each painter repeats the usableChartOptions, data and usable() checks. I am moving the guard into this shared chart header, next to the existing font/state class, as ChartColourGuard. The helpers go beside the mapping code as chartMappingFor, chartColourOr and paintChartMarkers, and the painter file then includes the header.

The guard holds a reference and restores state on destruction. I delete copy construction and copy assignment so that a copy cannot restore the colours twice or after the original scope ends. Because the copies are declared deleted, no implicit move is generated, so moves are also effectively ruled out. The guard restores only the fill and line colours. Painters that change other state, such as fonts, still need the richer state class. A test should check that both colours come back after a bar or line painter runs, including when the painter returns early after the guard has been created.